The AVR serial algorithm classes (AVR_SPI and its page variants) still sit in the global namespace and take the generic Hdw hardware type. The rest of the AVR family is moving into the MCU generation's namespace with its own hardware type. This file should follow, so the family builds consistently and does not clash with other generations.

Right now this source file includes "Hdw.h", and AVR_SPI's constructor takes an Hdw* that it passes to the AVR base. Everything sits at global scope. The AVR base, the parallel classes and the mcAVR line are being moved inside QRN_MCU_NAMESPACE_BEGIN/END, and their constructors switch to McuHdw*. So AVR_SPI has to match. If it doesn't, its definitions won't line up with the header declarations inside the namespace, and the base constructor won't accept the old pointer type. My fix is to swap the include to "McuGenerationHdw.h", change the constructor parameter to McuHdw*, and wrap the whole file, anonymous namespace included, in the namespace macros.

Wrapping the whole file seems better than qualifying each definition. It matches the sibling files, and it keeps the kSerial8515 helpers nested inside the namespace. The header declares a new ATmega161_SPI that inherits its constructors, so this file needs no definition for it. I also need to check that anything creating these classes, probably a factory, now uses the namespace. A build test should confirm that AVR_SPI and ATmega8515_SPI construct from an McuHdw*, and that ATmega8515_SPI::UpdateOptions still writes FuseField2 and FuseField5.